Temporary output files (the tabulator's table output, the server-check answer file) are deleted by hand-written remove calls, each call site repeating its own "skip if the name is empty" guard. We want one shared, uniform way to discard such files that ignores failures, and want it usable everywhere without dragging in unrelated file-moving declarations.

Right now runTabulator removes its output with QFile::remove after reading the table, and in the FailureError handler it repeats the check, removing only when output is not empty. XServerCheck::query does the same dance with answerFile. A safeKill helper already exists that does exactly this: it does nothing for an empty name, removes the file otherwise, and ignores any failure. But it is declared in the header that also carries the file-move function, which is probably why callers reimplemented it instead of including that header.

I'll give safeKill its own small header (core/SafeKill.h) and move the definition with it. The old header re-includes it so existing users keep compiling. Then both call sites use safeKill in the success and error paths, and the tabulator file no longer needs QFile. Behaviour should stay identical, including the empty-name case on early failure. A test should confirm that safeKill leaves things alone for an empty name, deletes an existing file, and stays quiet for a missing one.